The snap-in settings can only be changed through the command-line front end today. Administrators want to do the same work from a browser: the site settings, the domain settings and marking paths as protected. It should behave like the existing pages, with the same checks, the same messages and the same yes/no questions. Only members of a configured administrators group should get in, and only through the configured listen address. Every form post must carry a per-user form token. A request that fails any of these checks must not change the stored settings.

The snap-in already has page logic for the site, domain, secret and protect settings. The gatesnap command line drives that logic, and the existing CommandLineRunsThePages test covers it through Cli(...) calls that return kSnapOk or kSnapUsage. Validation lives in that page layer. So do the message texts, reached through MessageText with codes like kBadExpiration and kReservedCookieName, and so do confirmation questions such as the one asked before the disable-on-fail box is cleared. The browser front end should be a thin adapter over that layer, not a second copy of it. Otherwise the web form and the command line will drift apart on what counts as a valid expiration or cookie name.

I am giving the admin page a small request type made of method, path, Host value, authenticated user name and form body. The response carries a status and an HTML body. Tests can then call Handle directly, with no listener. The configuration holds the accepted host:port list, the administrators group name and a membership predicate. The test passes a lambda that accepts only "alice" in "webadmins", so it depends on no real accounts. The production predicate is probably the host-level UserInGroup check, which gets its own test for a primary group, an unknown group, an unknown user and an empty user name.

The ordering of refusals matters. A wrong Host returns 421, and that check comes before anything else. An empty user or a non-member gets 403. A POST whose csrf field is missing or belongs to another user also gets 403. Any method other than GET and POST gets 405. I also want the store shown to be untouched after a rejected POST, so the test reads value 0x20007 under the site's Lantra key before and after. The form token has to be derived per user, and the GET page must embed it as a hidden csrf input.

Form handling has its own edge cases. Values that are echoed back into inputs must be HTML-escaped. A TemplatesPath of "<b>" must come back as "&lt;b&gt;", and no raw "<b>" may appear anywhere in the body. Repeated fields like DomainHosts need multi-value parsing, and empty entries are dropped. A host URL with a trailing slash should come back normalised, the way the domain page already stores it. When the page layer raises a question, the response renders it with class="question" and offers hidden answer_<id> choices. A follow-up post that carries answer_1005=no keeps value 0x20004 at 1 but still saves the other fields, such as 0x20007 becoming 50. An answer of yes clears 0x20004. A validation error like expiration 0 shows the message and leaves the stored value alone.

For the protect form, the path is taken relative to the site root. Something like "../x" must be rejected with 400 before it reaches the metabase, and a successful post must leave /Root/docs marked Mark::kProtected. A request for site 2 on that form gets 409. That probably reflects a conflict from the existing node logic for that site, and it needs a look to confirm what the page layer reports there.

The tests sit next to the existing snap-in tests and reuse SnapinTest's metabase fixture. A Post helper attaches the right token, and a Stored helper reads dwords through OpenKeyRetry. The header for the admin page gets included here. The other parts still to do are the listener wiring and building the new source, and those need checking outside this test file.